When printing to a real system printer, everything is laid out as if the whole sheet were printable. Whatever lands in the margins the device cannot reach is cut off, and the reported drawable width and height overstate the space available. On a system printer, the drawable area should be what the printer can actually print, with drawing starting at that area's top left. PDF output should keep using the whole sheet.

Right now PrinterSurface puts the printer in full-page mode, and Size() is simply the sheet in inches times the resolution. Origin (0,0) is the sheet's corner. For a PDF file that is correct. A physical printer, though, has minimum margins it cannot reach, so callers think they have more room than they do, and content drawn near the edges is lost. I want one place that gives the drawable rectangle in device pixels. I'll add Area(): the full sheet rectangle for PDFs, and for system printers the printable area taken from the page layout's minimumMargins(). Size() then just returns Area().size(). When the first page starts, the painter is translated by Area().topLeft(), so caller coordinates start at the printable corner.

I'm putting the margin arithmetic in a free PrintableArea(QPageLayout, dpi) so it can be tested without a real printer. It copies the layout, switches it to StandardMode, sets its margins to the minimum margins, and converts the paint rect from millimetres at the given dpi. kMillimetresPerInch moves up to file scope so both places can use it. The test should fix uneven margins in both portrait and landscape and check the left, top, width and height. A layout with no minimum margins should give the full width. The existing twips test relies on the whole sheet, so it now has to run against a PDF target.